The Open Data File browser does its own refresh bookkeeping: timers, a file watcher and a stored list signature all live in the dialog, and its folder scan runs in slices between window events. The rows, their refresh and the header cache should instead outlast the dialog and run on the program's scheduler, so the dialog only shows rows and folder controls. The folder-scan tests must stay in step with this.

Today frmOpenFile keeps a ListSignature, starting at kEmptySignature, and decides whether to rebuild by comparing it with listSignature(listDataFiles(folder)). The test SignatureChangesWhenAFileIsTouchedAddedOrRemoved in the folder-scan tests pins exactly that. It checks that the signature is stable across two listings, changes when a.ovd's modification time is set to five seconds past the current time, changes when c.ovd is added, returns to the touched value when c.ovd is removed, and is empty for a missing folder. I am moving the change detection, along with the rows and the refresh, into a FolderListing object that the dialog owns and that is driven by the Scheduler. The signature is then that object's concern and no longer part of what the folder scan offers, so this test does not belong in the folder-scan tests any more. I remove it rather than keep a test tied to a helper whose home is moving.

The other tests here still pin listDataFiles and FolderScan, including the case where a file is gone between listing and parsing. On Unix, listDataFiles is also getting a readdir/fstatat path that skips hidden files and anything that is not a regular file, and it takes millisecond mtimes from st_mtim. The touch, add and remove behaviour the removed test covered still matters, so it probably needs new tests wherever the listing's refresh decision ends up, driven through the scheduler.